The filter benchmark reports misleading figures. The grep baseline it compares against is not a fair full scan. The match count comes from a grep call that probably reads the search word "-42 " as an option, because the word starts with a dash. The memory-per-million-matches figure picks up the process's earlier peak instead of what the pane's rows hold. All three figures should be accurate so the comparisons mean something.

In FilterFigures the expected count comes from running grep -c -F with the word "-42 " as a bare argument. Because that word begins with a dash, grep probably parses it as an option and not as the pattern, so the count that listed is checked against is wrong or the call fails. I will pass the word with -e. The timed shell command already uses "--", so it does not have this problem. The bigger issue is the timing itself. The timed grep -n writes straight to /dev/null, and GNU grep notices that and stops at the first match. That makes grepN measure almost nothing. Piping through cat forces grep to produce every line, which is the work ScanToEnd actually does. I will leave a comment there so nobody "simplifies" the pipe away later.

The memory figure takes the larger of VmHWM and VmRSS minus before. VmHWM is the process's high-water mark, and that peak probably came earlier, while the log was being read. So it inflates what the rows of many cost. Using VmRSS alone, taken while the pane still holds its rows, reflects the cost we want to report. A check should confirm that listed equals lines, and that grepN grows with the file size instead of staying near zero.